The end-to-end route tests of the demo do not play the demo the way a newcomer does. Each stage and challenge is started by naming it on the command line, in free play with lives that never run out, so a wrong route just restarts and is never caught. The story test stops on the map after the castle, and never covers losing a life, the retry prompt, the riverside path in two parts, the story's ending or the return to the title. The tests should prove every stage, challenge and the whole story can be finished from the title, with the lives the project gives.

Today `StageRouteRun` passes the stage file as an argument and assumes play begins at frame 90 (`kDirectPlay`). In that mode free play hands out endless lives, so a script that misses a jump quietly starts the stage again. The test then fails only through a timeout or a wrong screenshot, and never because the route ran out of lives. The story test chains meadow, riverside and castle, leaves the castle's results for the map, and checks the slot there: the cursor at 16,11, a total score, and the castle's name twice. The demo now has finite lives, stage banners, a riverside path split into two parts, and a closing picture with closing words on the castle's key that lead back to the title. The old frame counts and the old end state no longer match.

For single stages I start from the title as a player would. Free play is the fourth item: three DOWNs and Z, and the file chooser is answered through the dialogs file with `choose` and the stage's file. Challenges are the third item, then DOWN per line in the list, then Z. The parameter becomes a pair of route and challenge line, where 0 means a story stage. The riverside appears as two routes, one for each part. Play begins after the mode's first banner (100 or 152) plus the route's own banners times `kBannerFrames`. I considered keeping the command line and only changing its lives, but then the test would still check a path no player takes. The results stand 50 frames after the clear, or 80 when an extra life is earned first, so I allow 90 for both cases.

For the story I want each stage to cost lives. A small script builder keeps the input; the running frame stays with the test. Its life-losing step plays some steps, waits for the retry prompt a known number of frames after play, answers "Retry" 20 frames later, and returns when play starts again after the banners. The meadow's fall reuses its route with the jump over the water dropped. That jump is the Z held 14 frames, and its delay is carried into the next step so the timing stays the same. On the riverside parts and the castle, short fixed steps walk into a pit, the river or the spikes twice each.

The story now ends on the castle's key. The ending picture and the closing words hold the game until the route's last Z. Then come the results, F3 for the ranking under "abc", Z to close the table, and Z again back to the title. I split the run. A first run stops 20 frames before the clear: there I compare the frame against `bmp\TheEnd.bmp` at 160,64 (320 by 96), and count white pixels for the words' window. The slot, saved when the map came back after the riverside, can be checked then. The full run then checks the ranking file, and compares the final title with a fresh start of the program, cursor included.

The slot checks pin down the life counting as well as the saves. The cursor should be on the riverside cell, 14,7. Stage1 should have one entry, Stage2 two (best score and last played), and Stage3 none yet. Lives should be 5: six spare at the start, eight after the meadow's extra lives and its one fall, one more from the riverside's first part, and four falls after that.

The `Sheet` helper is currently local to the game-loop test, so it probably has to move into the shared run header so that this file and that one can both use it. The game-loop test's riverside timings also need updating for the two parts.